The demo test checks only the browser page in the day skin and then the switch to the night skin. The demo's video part is never checked. The demo script now also opens the first video on the internal store, pauses it under the control page and goes back to the browser, and nothing confirms that any of this works against the real authored skins and the demo videos. The test should check that story: the right file is opened, paused and stopped, and the screens while playing, paused and back look as they should.

Today the demo test copies the built program folder into a scratch device's ResidentFlash, runs the demo registry and dux.script, and compares two screenshots against the day background: the day shot must match above 0.5 and the night shot below 0.2. The device it builds has no DataStorage contents. The browser therefore lists nothing, and the demo can't show playback even if the script asks for it. The whole test is compiled only when DUX_PROGRAM_DIR and DUX_DEMO_REGISTRY are defined.

The need is to extend the demo to the video part of its story. That means the scratch device needs the demo videos on its internal store. I'll copy the DataStorage folder from a new demo video directory into the device's DataStorage. I'll also require DUX_DEMO_VIDEO_DIR alongside the other two macros, so the test is left out rather than failing when the build doesn't provide the videos. I need to check that the build defines it next to the existing two. The script also probably needs new shot steps named dux-playing, dux-paused and dux-back, placed around the tap on the first row, the tap that pauses and the back button.

For the checks, the journal tells me most of what happened. There must be exactly one media open, and its path must be the first video, "\DataStorage\Video\Bouncing Ball.avi". There must be at least one pause and a non-empty list of stops. I keep the pause check as "at least one" rather than an exact count, because the control page's toggle or notifications might pause more than once. The stop just has to exist, since leaving playback may stop through more than one path.

The pictures pin down what a person would see. While playing, the screen must not look like the browser, so the day background match must be below 0.2, the same bound used for the night shot. When paused, the control page is a band over the bottom of the video starting at row 192. Above it, the paused shot should still be the playing frame, matching above 0.9. Inside the band, a region within 100–190 in x and 230–268 in y should match the day skin's control_bg.bmp, offset by 192 rows, above 0.9. I pick a region away from the buttons and labels so that only the band background is compared. Once back, the browser's background must match above 0.5 again, the same bound as the first day shot.

Other tests are affected too. Reading the internal store at start now takes the screen for the mtp page and gives it back, so WM_TESSEL_ACK_SOURCE counts grow, and page tests need a longer initial wait before their first shot. Those adjustments belong with this work so that the suite stays consistent.